The graph widgets and the graph core live in the global namespace, and their headers are included by bare file names. This makes names collide between the graph library and the Velkor and Kurvel programs. Graph code should sit in its own namespace, and includes should be rooted at the source tree so that each one says which module it comes from.

Today LinePreview.cpp includes its own header and XgGraph.h by bare names. That only works because the include path points at each module directory. LinePreview itself sits in the global namespace, next to XgGraph and the CDlgLineDef dialog that uses it. The graph module is moving into namespace graph and to paths like graph/widgets and graph/core. Because of that, this file has to include graph/widgets/LinePreview.h and graph/core/XgGraph.h, and its definitions have to be wrapped in namespace graph. Otherwise they won't match the declaration in the header, which is presumably wrapped the same way.

I'm wrapping the whole file rather than qualifying each member with graph::, to match the other graph sources. The forward declaration of LinePreview in CDlgLineDef.h moves inside the namespace. platform/QPainterCanvas.h stays as it is, since platform is already rooted. The callers in Velkor and Kurvel now write graph::XgGraph. The existing widget and program tests should keep building and passing unchanged apart from include paths and namespaces. That is the real check that nothing was left unqualified.